When a CUE sheet is opened, its CATALOG number, ISRC codes and CD-TEXT fields (TITLE, PERFORMER, SONGWRITER) are read past and lost. The disc-level values and each track's values should be kept on the opened container, so that the track listing can print them.

Today VeltoCUEFile::Open takes its parse error, error line and track list from the parser. It then returns false if the sheet is invalid, names no file or has no tracks. The parser now records disc-level text in a CueDiscText and exposes it through discText(). Per-track ISRC and text ride on _CUE_TRACK_INFO, so they already come across when m_tracks is moved in. Only the disc text is missing. I copy it into a new m_discText member right after the tracks, and expose it through a DiscText() accessor in the header for the listing code.

I copy it before the validity check, the same way the error and the tracks are taken. Close() has to reset m_discText alongside m_parts and m_tracks. Otherwise, after Close(), DiscText() would still return the closed sheet's values. The parser test pins the parsing: outer quotes stripped, unquoted words accepted, and ISRC before any track rejected with NoCurrentTrack.